In the jump-to-question dialog, the labels in each row (the question number, its state, "remembered", and single or several answers) come out garbled when the exam file uses a different code page from the interface. The dialog shows these rows as exam text in the exam's own code page, but the labels are produced for the interface. The row labels should be readable in the exam's code page. The answered counter and the countdown timer in the navigation pane are interface text and should stay in the local language and encoding.

Today MakeJumpRows builds every label with WordMessage: r.question from JumpQuestion with the 1-based index, r.state from JumpStateModify, JumpStateAnswered or JumpStateIndefinite, the JumpRemembered suffix, and r.type from JumpTypeSingle or JumpTypeSeveral. UpdateAnsweredText and TimerTick also use WordMessage. These texts go to two different places. The jump rows are shown as exam text, so their bytes have to be in doc.Codec(). The answered text and the timer text belong to the interface. WordMessage is probably tied to a single encoding, so one of the two groups is always wrong for documents whose code page differs from the local one.

Other parts of the project are moving to the code-page-aware helpers in core/text/CodePageWords.h. The score report, the export, grading and the untitled title already go that way. I'll follow the same split here. In MakeJumpRows I'll create a CodePageWords on the document's codec and take every row label from it, keeping the same message ids and arguments. UpdateAnsweredText and TimerTick will use WordLocal, since those strings never leave the interface. I could pass the codec into WordLocalIn for each call, but that builds the conversion once per label. A single words object per row covers all four labels in one place.

CodePageWords keeps track of letters it had to replace because the target code page can't hold them. The export and the report warn the user about that. In the dialog there is no file being written, so I won't add a warning. A replaced letter only looks slightly off on screen. The numbers, answer count, level and images stay as they are.

A test should use a document whose codec differs from the local one. It should check that the question, state and type labels come back encoded in that codec, that the remembered suffix is still appended, and that the timer and answered texts stay local.